The folder dialog tests are slow and unreliable on loaded machines. They sleep for fixed times, such as a flat 50 ms or the close delay plus 100 ms. They also give up after 5 seconds when a busy build runner can take longer.

The "second delete press does nothing" test waits 50 ms and checks the held count again. That shows little about whether a second deletion was ever started.

There is also no check that the create and delete folder dialogs draw with rounded corners and the grey title band.

I want these tests to be deterministic, to prove what they claim, and to cover the dialog's look.

Several tests in this fixture use wall-clock sleeps. AFailedDeleteSaysSoAndStaysOpen waits `DeleteFolder::closeDelayMs + 100` in real time before checking that the outcome is not done. ASecondDeletePressWhileDeletingDoesNothing presses Delete twice, sleeps 50 ms and expects `storage.heldCount()` to still be 1. Both wait for the first effect with a 5000 ms ceiling. On a slow runner the ceiling can be too short. The sleeps only make the tests slower, and a short sleep can pass even when the behaviour is wrong.

For the failed-delete case, the thing to rule out is the close timer firing after a failure. I would rather not sleep past it. I would drive every timer that falls due within `closeDelayMs` through the timers-due helper, then assert `outcome().done()` is still false. That covers exactly the window in which a deletion would close the dialog, with no slack added and no waiting. I raise the toast wait to 10000 ms so a slow runner does not fail it spuriously.

The second-press test needs a proof that no second deletion ran. Waiting longer and checking the held count again is a weak check. A second deletion may queue behind the held one and only show after release. The deletion lists the folder before removing objects, so I count the recorded GET requests whose `prefix` parameter equals the folder path plus a slash. I take that count before opening the dialog, since earlier setup may already have listed. After the dialog closes with true, I expect exactly one more.

There is an edge to consider. A second deletion started after the first might not have listed yet when the dialog closes. The check relies on the dialog closing only once its one deletion has ended, so any extra deletion would have listed by then. That assumption is worth checking in DeleteFolder's code. The held-count wait also moves to 10000 ms.

The rounded-corner test is new coverage. Both CreateFolder and DeleteFolder are DialogFrame subclasses, so I build one of each and open them in turn. I wait, bounded by `workTimeoutMs`, until each is visible and its size equals `boxSize()`; otherwise the render could catch a half-laid-out frame.

I render each dialog with its children into a premultiplied ARGB image filled transparent, then check three pixels. The pixel at (1,1) and the one at (width−2, height−2) must have zero alpha, which shows the corners are cut. The middle of the title band, at half `DialogFrame::titleBarHeight`, must be exactly `AppColors::brightGray`. Tagging each expectation with the dialog's title tells a failure apart between the two dialogs. This needs the widgets/dialog_frame.h header, along with the timer and wait-bound support headers.

The other folder test files get the same treatment: fixed sleeps become waits on a real condition with longer bounds, or are removed. Those changes are consistent with this one but need no further work here.